The tests that check what reaches the kernel layer compare against bare numbers such as -51009, -51256 and -51352. Some of these sit behind local constants whose comments give the driver-side equivalent. Others are written inline. A reader cannot tell which kernel error a number means without looking it up. If the kernel layer's codes are ever renumbered, the tests silently fall out of step with it. The tests should name kernel errors by the kernel layer's own named codes, consistently across every test file that checks kernel-facing results.

This test file defines two local constants, kKernelBadParameter as -51009 and kKernelNotSupported as -51256. Each carries a trailing comment naming the driver-layer status it corresponds to, -52005 and -52002. The envelope tests use them to check result.transport and the return of session.ioctlRaw. RefusedCopiesAreTheTransportStatus also hard-codes -51352, both as the value injected through kal::sim::FailKernelCall on replicateInboundIOControlBuffer and as the expected transport status. The other test suites do the same with inline literals: -51009, -51256, -51352, -51353, -51150 and -51101.

The trouble is that these are kernel-layer codes retyped by hand in several places. A magic number says nothing about its meaning. The local constants help a little, but they duplicate a definition the kernel abstraction layer should own. If the sim or the real layer changes a code, the tests either break confusingly or, worse, keep agreeing with a stale value. The kernel layer probably already exposes named error codes, and the tests should compare against those. I still need to confirm that names like KZKAL_ERR_BAD_PARAMETER, KZKAL_ERR_NOT_SUPPORTED and KZKAL_ERR_MEMORY_FULL are reachable from this file's includes.

The code suggests another route: keep the local constants and just add more of them for memory-full, page-lock and the rest. That would spread the duplication further, giving each test file its own copy. Referring directly to the kernel layer's names makes the header the single source of truth, so I drop kKernelBadParameter and kKernelNotSupported entirely. The driver-side constants, kNotSupported, kNotOnThisDevice and kSessionInvalidated, stay as they are. They describe a different layer's statuses, and this change is only about what reaches the kernel.

The injected failure code deserves care. In RefusedCopiesAreTheTransportStatus the value passed to FailKernelCall and the expected transport must stay identical, because the test asserts that a refused copy's own code is passed through untouched. Using KZKAL_ERR_MEMORY_FULL on both sides keeps that pairing explicit. The same applies elsewhere: KZKAL_ERR_PAGE_LOCK for the -51353 injections, KZKAL_ERR_VALUE_CONFLICT for the refused registerDriver and the second addDevice call, and KZKAL_ERR_NOT_FOUND for -51101. Each named constant must map to exactly the number it replaces. Otherwise I would be changing behaviour under test rather than spelling. I need to check each mapping against the header, not assume it.

The change spans the other suites too: callbacks, user copies, user memory maps, driver entry, the Tolvane board tests and the device-creation sweep. Comments that quote driver-side numbers, like "-52003 in the kernel layer's terms", can stay, since they explain the translation between layers. I also need to check for any remaining raw kernel-code literals after the sweep. One such spot is probably the -51001 mentioned in the removal-gate comment, which I should look at.

No assertion's meaning changes. Every test still pins the same thing: refused sizes and unknown codes produce bad-parameter or not-supported transport results, and leave bytesReturned and the output buffer untouched at 0xAA. Injected kernel failures surface unchanged as the caller's status. What changes is only that the tests name the kernel layer's codes, so the tests follow the kernel layer if its numbering changes.